When saving a document's metadata fails, the user only sees a generic message such as "Une erreur est survenue durant l'enregistrement de Facture.tif." with no hint of why. The metadata-saving path reports nothing but success or failure, so the cause (missing permission, a missing file, something standing where a folder should be) is lost. The error shown should carry the reason on a following line, like other failures already do, so users and support can act on it. The import-send tests must expect this fuller message.

Today the metadata saver installed through SetMetadataSaver is a callable returning a plain bool. The send flow commits pending edits first, and if the commit fails it shows the generic "enregistrement" error and stops the send. Because a bool carries no cause, the message can only name the file. The same bool-returning style runs through the rest of the save path. TDocumentRefSerializer's Serialize and Rename return bool, and its Delete returns nothing. Every failure underneath is flattened.

The saver and the writers it relies on should return TOutcome instead, an empty value for success or a TFailure carrying a kind and detail. The failure's Reason() can then go after the generic sentence on a new line. I could keep the bool and add an out-parameter for the message, but the saver already has an out-parameter for the name. An outcome type that the serializer and durable-file code can return directly composes better, and TOutcome::OfDurable can wrap a TDurableFile result. Edge cases in Rename should keep their meaning: a missing old file is reported as MissingFile, and a target that already exists as EEXIST. Delete should still succeed when there is nothing to delete.

In these send-flow tests, every saver lambda must now return a TOutcome, and the succeeding ones return TOutcome(). The failing case returns a NoPermission failure. The expected dialog text in FailedCommitStopsTheSend should be the generic line, a newline, then that failure's Reason(). The test pins two things: the reason appears in the dialog, and the failed commit still leaves the document in the journal tray with a count of one. Other test suites that use savers or metadata Save overrides need the same conversion.